A firmware package upload fails with a connection error when the logger takes a long time to store the package and answer after the whole body has arrived. The upload should end only when the body itself stops moving. A complete upload should wait for the reply as long as it takes, and the user should be able to cancel it.

Today `LoggerRequest::inactivityLimit` arms a single-shot timer. It restarts on upload progress, on metadata changes and on download progress. Once the last body byte has gone, nothing moves until the logger answers. For a firmware package the logger may spend longer than the limit storing it, so the timer aborts a good upload. With no whole-exchange limit, dropping the silence timer is not an option: a dead link would then hang forever. I'll narrow the watch instead and rename the field to `sendSilenceLimit`. It applies only when there is a one-shot body of known length. In the upload-progress handler it restarts while sent is below that length. Once the sent count reaches the length, it stops and disconnects. After that, only cancellation ends the wait.

Callers need updating. The table upload sets the standard limit. The package upload struct gets the renamed default, and `uploadUpdatePackage` takes an optional `RequestCanceller` so the user can stop it. Tests should cover both upload kinds against a logger delayed several times the short limit, checking acceptance and exactly one request. They should also cover a logger that stops taking the body in, which should still fail.